The headers for collection storage (checkpoints, collection files, geometry, crypto, data files, tile chunks, stage progress) sit loose in tolvane/common next to unrelated utilities. We want them grouped under their own subdirectory, with every includer updated so the build still compiles.

This file pulls in checkpoint.hpp, collection_files.hpp, collection_geometry.hpp, crypto.hpp and data_files.hpp straight from tolvane/common, alongside random_id.hpp and the level_0 guppi_reader and tiler0 headers. Once the collection-storage headers move into tolvane/common/collection, those five paths stop resolving and the translation unit fails to compile. The fix is to point them at the new directory. random_id.hpp is not part of the move and stays where it is. Config probably belongs in a separate settings directory, but this file doesn't include it.

I could leave forwarding headers at the old locations instead of touching every includer. That keeps two spellings around, though, and the point of the move is to make the grouping visible. Other sources and tests need the same edit, some also for tile_chunks.hpp and stage_progress.hpp. Behaviour doesn't change, so no new test is needed here. The real check is that a clean build finds no include of the old paths anywhere.